When a line typed into the terminal is waiting for its reply, Escape does nothing. If the controller stays silent, the user cannot stop the wait from the keyboard. Today only progress windows respond to Escape. A terminal command shows no progress window, so it is never considered. Escape should stop such a waiting command by the same rule the progress windows follow. An Escape typed into the terminal's own frame stops that command alone. An Escape typed elsewhere stops the innermost running command. A command paused under a later one is never stopped.

Right now the Escape routing belongs to CProgressWnd alone. Each progress window sits in a live list, oldest first. While any window exists, an application-wide filter is installed. For each Escape, the static CProgressWnd::EscapeTaker picks at most one window. It takes the window the key was typed into, or whose frame's Escape it takes. Failing that, it takes the innermost one. A finished window only closes, and only on an Escape typed into it. The terminal's line wait runs the event loop in ReadResponse, but it has no progress window, so the filter never looks at it. An Escape typed during that wait goes nowhere. If a Read All runs inside that wait, the Escape goes to the wrong command.

I want the rule to work over "running commands" in general, not over progress windows. So I'm pulling out a small RunningCommand base. Register and Unregister join or leave the live list and install or remove the shared filter. EscapeTaker moves there and works with four virtuals: IsOwnWindow, TakesOwnEscape, TakesOtherEscape and OnEscape. CProgressWnd derives from it. Its own window is itself plus the frame whose Escape it takes. TakesOwnEscape is finished_ or escape_cancels_. TakesOtherEscape holds only when the window is unfinished, not modal, and cancels on Escape. These are the conditions the present code already applies. I could instead add a second, terminal-specific list to the filter. But then the order between a terminal wait and a progress window would be lost, and the whole point is "innermost" across both kinds. One list, ordered by stack lifetime, keeps that order.

For a wait without a progress window I'm adding EscapeStop. It registers on construction, unregisters on destruction, and calls its stop callback. It treats its window as its own and takes Escape both inside and outside it. It holds the window through a QPointer, so a destroyed window does not match. The terminal interpreter creates one around ReadResponse only when no progress_ exists, and its stop calls Cancel. The view exposes this through StopOnEscape, so the interpreter does not depend on the widget header. The destructor of RunningCommand unregisters as a safety net. Registering twice is guarded.

The tests should cover both nestings. In one, a Read All runs inside the terminal line's wait. In the other, a line is typed inside the Read All's wait. Escape is typed into the terminal box, into the Read All's window, or into another frame. Each time, exactly the expected command stops, and the other one is not stopped. The existing progress-window cases must still pass unchanged.